When leftovers from unfinished file replacements are cleaned up, any file in the folder whose name ends in a dot, six letters or digits, and ".tmp" is deleted. A learner's own file, such as "report.AbC123.tmp", can be lost without warning. The cleanup should remove only temporary files the program itself creates and must never touch a user's file that merely looks similar.

Today createBeside names the new file "<target>.XXXXXX.tmp". removeUnfinishedReplacements deletes every file in the folder whose name matches the pattern "^.+\.[A-Za-z0-9]{6}\.tmp$". That shape is too generic. Nothing in it ties the file to this program, so a user's "notes.docx.x1Y2z3.tmp" qualifies and gets deleted. The fix is to give our temporary names a marker of our own, ".velmora-" before the six random characters. Cleanup then accepts only names that have the whole shape: something before the marker, exactly six ASCII letters or digits, and then ".tmp". I'll keep the marker, tag length and suffix in shared constants so the code that creates these files and the code that recognises them can't drift apart.

I'll drop the regex and check the bytes directly. The name must be strictly longer than the tail, so ".velmora-AbC123.tmp" alone stays. It must end in ".tmp", and the marker must sit exactly where the tail starts, which rules out five or seven tag characters. The tag must contain only ASCII alphanumerics, which rules out "AbC12!". The Replacement header comment needs to show the new name. The test should show that the four marked names are removed and that these stay: the plain look-alikes, the wrong-length tags, the misspelled marker, the bare-marker name, and the name with ".bak" after ".tmp".